Holding Enter down on a button whose action opens a message box presses that button once, but the key's auto-repeats then immediately press the box's default button and close it before the user can read it. A held Enter should press exactly once. The box should stay open until Enter is pressed again.

QtServices::ShowMessage builds a QMessageBox, sets its font, text format and application modality, and calls exec(). Qt's dialogs treat every Return or Enter key press as a press of the default or focused button, auto-repeats included. So the Enter that pressed our button, still held, goes on to press the box's OK. Our own widgets already press once per held Enter. The test rows for Button1, Button2, Edit1 and ComboBox1 should all show a single press, but the box is the gap.

I'll use a small QObject event filter that swallows KeyPress events that are auto-repeats of Key_Return or Key_Enter. I'll install it on the box and on each of its buttons, since the focused button may handle the key itself. The filter lives on the stack for the length of exec(). I prefer this to subclassing QMessageBox or overriding keyPressEvent because it leaves the box's own handling alone and only drops repeats. A fresh, non-repeat Enter still accepts the box. The test should hold Enter on Button2 with a message-raising action. It sends repeats to the OK button and checks the box is still visible. It then sends a real press, and the button should have been pressed exactly once.